When a print starts before the print system has listed its printers, it goes to the system's default printer, not the printer saved in the settings. When the list arrives later, the saved printer is chosen then, which changes the printer under a print that has already started. The saved printer should be the first choice, whoever asks first, and that choice should be made only once.

Today `CurrentPrinter::settle()` only runs `chooseDefault()` on the first question. The saved name is applied later by `MainWindow::choosePrinter`, through `selectSaved`: at load if the names are known, else from `printersKnown`. So a print that reaches `device()` early settles on the default. Then `printersKnown` picks again and can switch away from it. I could have the print path call the window's chooser, but the first choice already belongs to `CurrentPrinter`: asking should not change the answer. So `CurrentPrinter` should record the saved name at load. It applies that name at once when the names are known, else inside `settle()` right after the default, and keeps the resulting index.

The window then only shows that choice, in `showPrinters`, using `savedIndex()`. `printersKnown` skips the window update when the printers were already shown. The settings summary must not force a settle while the names are unknown, so it probably needs the same "namesKnown, else nullptr" guard the banner already uses. Edge cases: with no printers installed, or no name saved first, `savedIndex()` gives -1. The first run, with no saved name, still starts on the default. A test should use a slow print system whose queues open as recording printers. It starts a print with "Laser" saved before the queues answer, then answers while the save dialog is open. The job should land on "Laser", not the default "Inkjet", and the later arrival should not choose again.